Describing a package reads every entry once to count entries and bytes, but a caller that also wants to look at each entry, and refuse the package because of one, has to read the whole archive a second time. Let callers inspect and reject entries during that same single pass.

Today Describe stats the file, opens the archive and walks it with archive_read_next_header. For each entry it increments the entry count and adds archive_entry_size to the bytes when the entry is a regular file with positive size. It then skips the data, and on any read failure it returns false with `error` set. Nothing outside sees the individual entries. So any per-entry policy, such as refusing certain types or names, would need a second full read, including the gzip check. That doubles the cost and can drift from what extraction actually sees.

I'm adding an optional callback of type std::function taking the archive_entry and a `why` string, defaulted to empty so existing callers are unchanged. It runs right after the count and before the size accounting and skip. On refusal Describe returns false at once, passing `error` through as `why`. The header needs a forward declaration of archive_entry and the functional include. Tests should check that an empty check behaves as before, and that a refusing check stops with its message.